The rich edit's KeyDown is one long chain of key-and-modifier conditions, which makes it hard to see which combinations go to a parent grid and which edit the text. I want the same behaviour kept, easier to check, and pinned down by tests.

Today, when the rich edit sits in a grid, KeyDown sends certain keys to the grid. These are Escape when the text is unmodified, PgUp and PgDn, Up and Down without Alt, and Home and End with Ctrl. For each it focuses the grid if the grid can take focus, forwards the key and zeroes it. Otherwise the key goes to the base handler, and afterwards F2 with rpoPopupEdit runs Execute. The keys that paste, delete or handle Enter follow in the same style. I plan to describe each key as a table entry: the key, a need (any, down or up) for Ctrl, Shift and Alt, and an action. One table applies before the base handling and one after. A small switch then runs one focused private method per action, and each method returns whether it took the key.

Escape has to stay its own action, because its Modified() check is not a modifier condition. The enum goes at namespace scope, since the key tables outside the class hold it as their action. Tests should pin the edge cases: Alt+Up and Alt+Down, plus Home and End without Ctrl, stay in the edit. They should also show that Delete, Backspace, Ctrl+X, Shift+Insert, Ctrl+V and Enter put the record into edit state. Plain X and plain Insert should not. An empty clipboard and Enter without WantReturns should drop the key. A field that is not loaded yet should not be edited.